The comments on two benchmarks, FloorWithBareHandoff and FloorWithLinkSend, still describe the update's progress handoff as it works today. The update no longer hands progress over that way, so the comments mislead anyone reading the benchmarks. They should describe a past design, not the current one.

FloorWithBareHandoff says its worker hands every block to this thread and waits for it to be taken, "as the update's progress message must." FloorWithLinkSend calls its main-window link send "the update's own handoff." Both read as statements about how the update behaves now. Since the update began posting positions, neither benchmark reflects current behaviour. What they measure is the cost of earlier designs. That is still worth keeping as a floor to compare against, but the wording has to say so.

I am changing comments only. I am keeping the benchmarks themselves, because they still show what a blocking handoff and a link send cost relative to the bare floor. I rephrase "must" as "once did," and I say the link send was the handoff "before positions were posted." No code or measured behaviour changes, so no test is needed. I should still check whether other comments or docs describe the old handoff as current and update those too.